Only the front end paces its idle loop today: when no input is waiting, it sleeps until its next frame is due. Other waiting loops, such as film playback, the setup menu, the autopilot's waits and the advisors' animation, probably still pump far more often than their frames need. Every idle loop should pass only when a frame is due and give the processor away in between, with the same pacing everywhere.

In the front end, FrontEndWaitUntil pumps with PumpMessages. After a pump that finds no input it calls a private SleepToNextFrame, which sleeps for the smallest of the time left, FrontEndIdleMs and PfMsToNextStep, and never less than 1 ms. FrontEndIdlePass does the same sleep when its pump finds nothing. That logic and its constant belong to the front end alone, so other loops cannot reuse them. I am moving the pump and the sleep into a shared idle pump under platform/app. The front end will call SysPumpFindsInput and SysSleepToNextFrame, and the frame bound becomes SysIdleFrameMs. I am not keeping FrontEndIdleMs as an alias because two names for one frame interval would drift apart. Whether anything else still uses FrontEndIdleMs needs a look.

In this test, the idle-title case bounds the passes over at least ten seconds of the clock by span / idle interval + stepsDue + 2. It also expects sleeps to be at least passes − 2, and it still gives up when the clock never moves. Only the constant and its header change, in the code and in the comments. The test should keep proving that the front end's pacing is the same after the move. The new tests for film playback, the setup menu and the autopilot's waits hold each of those loops to its own bound, set by the frames it has due.